Clearing the score resets the Setup toolbar by poking at its individual controls from outside the form: track selection, the hide picture, channel and strum checkboxes, and the tab. This is fragile and duplicates knowledge of Form3's layout. The toolbar should reset cleanly with the same visible result.

Right now resetSetupToolbar, once it confirms Form3 exists and SetupToolbarOpen equals -1, does the whole reset itself. It simulates a mouse-down and click on TrackSel 0 and copies Image3's picture onto TrackHide 0. It zeroes Ch and Chkstrum for indices 0 through 7, sets SSTab1 to tab 0, and after setting Tempo to 100 it sets TrackSel 0's value to true. All of that is Form3's internal state, and callers shouldn't need to know it. Form1 has the same problem with the mapper callback writing Combo2's list index directly.

I'll move the control work into a method on Form3 that this function calls, and also give Form1 a named mapper-selection call. Keeping Score.Tempo here makes sense because it belongs to shared state, not the form. One ordering detail: TrackSel 0 used to be re-checked after Tempo was set. The new method needs to end with track 0 selected and check whether that ordering mattered. A test should confirm that after a clear, track 0 is selected, all eight channel and strum boxes are off, the first tab is showing, and tempo is 100.